Code that asks whether the caller is on a line or whether the visit is shown locally repeats the LocalMode and LocalDisplay checks in several places, and they do not agree. One module treats any LocalMode other than 1 as on line, while others require exactly 0. All of them should use one meaning.

Right now the hang-up path in EndTheCall returns early when c.LocalMode != 0. DoorExit closes the port only when c.LocalMode == 0 and the port is open. The output code has its own CallerOnLine that tests LocalMode != 1, and the input code has another that tests == 0. So a LocalMode value other than 0 or 1 would send output to the line, but no input would be read from it and no hang-up would happen. I am putting CallerOnLine and LocalShown next to CallerState, taking the caller as a parameter, and defining on-line as LocalMode == 0. That matches the stated 1/0 meaning and what most call sites already do. The per-file anonymous helpers go away.

In this file, behaviour for 0 and 1 stays the same. The calls to bbs::CallerOnLine(c) in EndTheCall and DoorExit just stop spelling out the raw field. A test should pin down that LocalMode 1 skips the modem hang-up and the ComClose, and LocalMode 0 reaches both. It should also check that PutText sends nothing to the line for a value other than 0.